Saving end tags loses data today. An APE save throws away a Lyrics3 block, even though the APE tag has no place for some of its fields, such as an image or an author. Stripping the APE tag also removes a Lyrics3 block sitting beside it. An ID3v1 save on a file that already ends in an APE tag (for example, one left by a loudness tool) writes no Lyrics3 block, so long comments and the author are cut. Each writer should keep the other tags' data, and every common reader should still find the APE tag right in front of the ID3v1 tag.

Today the APE writer treats a Lyrics3 block as redundant. TAPEtag::SaveTags starts its tail with Render() and appends the old ID3v1 bytes, on the assumption that the block's long values now live in the APE tag. StripTags is documented to remove "the APE tag (and a Lyrics3 block beside it)". On the ID3v1 side, SaveTags takes the bytes after id3v1RegionStart(), keeps an APE tag only when it lies at or after that point (ApeBytesFrom), and renders no block whenever hasApe is set. The rule behind this is that a Lyrics3 block never sits between an APE tag and the ID3v1 tag. The result is that an APE save drops the image and author, and an ID3v1 save with an APE present silently truncates a comment longer than the 128-byte tag can hold and loses the author.

The constraint worth keeping is the one readers depend on: they look for the APE footer directly in front of the ID3v1 tag. Dropping the block was one way to meet it. Ordering the end of the file as Lyrics3 block, then APE tag, then ID3v1 tag meets it too, and nothing is lost. So I am making both writers produce that order. The APE save reads the existing block as it is, writes it first, then the rendered APE tag, then the old ID3v1 bytes. The ID3v1 save reads the existing APE tag, renders its own block, and replaces everything from the end of the audio with block, APE bytes, tag. That has to start at layout.audioEnd rather than the ID3v1 region start, because a block that used to sit after the APE tag now has to move in front of it. The alternative is to carry Lyrics3 fields into APE items. I am not doing that, because there is no agreed APE key for an image or for Lyrics3 author data, and keeping the block byte for byte is simpler and loses nothing.

This needs two helpers next to LocateEndTags that return the raw bytes of the APE tag and of the Lyrics3 block the layout found. Each should return empty when the part is absent and false when it cannot be read. ApeBytesFrom then goes away. ID3v1 StripTags should also keep the APE tag wherever it sat and cut from audioEnd. WriteTag, which appends, only needs to re-emit an APE tag that ends the file so the block can go in front of it. The header comments on TAPEtag::StripTags and SaveTags need rewording.

There are edge cases. The input can have the block before the APE tag, the APE tag before the block, or either one alone, and the output must be the same canonical order in every case. A file may also end in an APE tag with no ID3v1 tag. The existing check that refuses an APE save which would not read back as written still has to hold now that the tail is longer.

In the unit tests, the APE save table gets a lyrics3 flag per case, and each result must equal exactly audio, then the block if there was one, then the rendered tag, then the ID3v1 tag if there was one. The block fixture gains an IMG field so the test shows the image surviving, and TID3v1 should read back LyricsExists, the author and the image. The strip test now expects audio, block, ID3v1. The ID3v1 save test sets a 40-character comment and an author, then expects audio, RenderLyricsBlock(), the untouched APE tag, RenderTag(). It should also check that both the block fields and the APE title read back.

Beyond that, a real-file test is worthwhile. It takes an MP3 ending in a gain-style APE tag, does an ID3v1 save with long texts, and confirms that mutagen and TagLib still see the APE items and the ID3v1 title, and that ffprobe sees the title. The existing real-MP3 strip sequence probably needs an ID3v1 strip with rewrite so the audio checksum comparison still holds once the block survives an APE strip.